Exported drawings lose lines that the window shows. When a line's palette index is the same as the window's background index, the screen draws it in contrast: black on a light background, white on black. The SVG and EPS exports write the raw palette colour instead, so with the default light grey axes on a light grey background the axes, ticks and grid vanish from the file. Exports should use the same contrast rule as the screen for lines. Separately, when printing without colour, the tick labels and axis names should be black like the axes' lines, not light grey.

Today the export surfaces turn a style into a pen through Resolve, which looks up the palette colour of style.ColourIndex and nothing else. The surface has no idea what the window's background index is, because its constructor takes only the writer, the palette and the text measure. So a line whose index equals the background comes out in the background's own colour. The screen does not work this way: its pens go through a contrast rule. The helper ContrastColourIndex in the plot base probably implements that rule, and I want to check it takes the colour index, the background index and a flag that I pass as false. I'll reuse that helper rather than rewrite the rule, so the screen and the exports cannot drift apart.

I'll add a backgroundIndex parameter to the ExportSurface constructor and pass it through the Pictex and EPS subclasses, and probably SVG too. It defaults to -1, meaning no background, so existing callers keep their old output until they supply the index. The callers that build surfaces for a window's export need a look so they pass the real background index.

Not everything should get the contrast treatment. On screen, filled shapes use the brush the drawer picked, and a disc in the background index is meant to paint the background, for example the hole of a ring. So I'll split the old Resolve in two. FillPen keeps the plain palette colour plus width and the rest of the style. Resolve builds on FillPen and only swaps the colour through the contrast rule. Polygon and Marker will use FillPen. FilledPolygon will take the pen it is handed, so each caller decides which rule applies. Segments and polylines stay on Resolve. I'll write this split into the class comment.

The texts are a separate issue. AxesRenderer::TextColour returns black when drawAllBlack is set and axisContrast otherwise. When printing without a colour printer the lines are black but the labels stay grey. I'll add a first check: if st_.area.printing is set and colourPrinter is not, return paletteZero. The drawAllBlack and contrast paths stay as they are.

The tests should cover three background cases, each in both SVG and EPS, checking the stroke or setrgbcolor text. Axis index 19 on background 19 should give black. Index 0 on background 0 should give white. Index 19 on background 1 should keep #c0c0c0. For the texts, a recording surface should show that every tick label and axis name has the expected colour in four cases:
- grey on screen;
- black when printing without a colour printer;
- grey when printing with one;
- black when drawAllBlack is set.